The FTP test server can only simulate well-behaved servers, plus throttling, a dropped download and a missing SIZE. There is no way to test how the FTP client copes with dead or lying servers. Examples are a host that never accepts the connection, a server that never greets, a server that goes silent after some command, a listing that stalls or never ends, and SIZE answers that are wrong. Tests for these cases are needed so the client is shown to give up or stay responsive instead of hanging.

Today the test server's Options cover rate, dropAfter and noSize, and start() turns each into a command-line flag for the helper process. To simulate bad servers I'm adding fields for each kind of misbehaviour: neverGreet, silentFrom (a verb from which on nothing is answered), sizeOffset, stallListing, endlessListing, and a listing byte array for exact NLST output. start() passes these on the same way. The helper process probably needs matching flags, and that still needs a check. Tests will name many cases as data-row strings, so I'm adding a static Misbehaving(how) that parses "verb arg" into Options. That keeps the rows short.

A connection that is never accepted can't be faked by the helper, because the kernel answers the SYN. Instead I'm adding an UnansweredPort class. It binds a loopback socket with listen backlog 0 and fills the one queue slot with its own connect. After that, the kernel drops further SYNs and the client waits until it times out. If any step fails, port() stays 0 so a test can skip. The class is non-copyable and closes both descriptors in its destructor. The tests should pin down which call fails for each case and which message the client gives.